The main menu's frozen-frame tests only cover the German pages. The English menu can drift unnoticed. The start screen's look is also changing: the button words now sit beside their markers and clear of a reshaped start-number oval, and the rider and circuit information pages gain their fact lines. So the existing frozen frames are stale. I want every main-menu page checked in both languages. I want a check that choosing a new mode fades the old headline out and the new one in. The music test should check the track the menu asks for.

Today `EveryPageMatchesItsFrozenFrame` runs one fixed click script: the mode panel, the rider page and back, the circuit page, its information page and OK, back twice to the quit panel. It compares six frames against hashes held in a small `PageShot` table, plus a 640 by 170 region of frame 52 for the circuit information page. It never sets a language, so it only exercises the German words. Nothing would flag a broken English label or headline. The options tests already handle this with one helper called once per language, and I want the page tests to work the same way.

I'll turn the page test into a fixture, `MainMenuPagesTest`, with an `ExpectEveryPage` helper. It takes a language, the six page hashes and the info-region hash. Before running it writes a `menustate.dat` whose `kLanguageOffset` holds the language, so the game starts in that language. The click script and frame numbers stay exactly as they are. For language 0 the golden names keep their current form, so the German bitmaps keep their names. Anything else gets an `_in_english` suffix. A parameterised test would also work, but two plain `TEST_F`s with literal hash arrays match the options tests and read more easily when a hash has to be refrozen. The info region still stops above the weather lines. I'll drop the "rolled afresh" remark from the comment and keep only the statement that the region sits above them.

All the German page hashes change as well, though the info-region hash stays the same. The label pictures now draw their words right-aligned, short of the marker by `kLabelMarkerRoom`. The oval is now a 56 by 45 plate. The separate rider and circuit page words are gone, and the info pages gain birth, career, weather, track length, surface and lap-record lines. So every page frame is refrozen, including `mainmenu_load_game`, which probably changes because the start page shows behind the load panel.

The headline fade has no test at all. I'll add one that opens the mode panel at frame 5 and picks "Rennen" at frame 10. It then looks at the top-left 450 by 55 strip at frames 4, 22 and 43: before the choice, mid-fade and after it. Frame 22 gets a golden. The three strips must also hash pairwise differently, so the middle frame is really a blend and the end state really differs from the start. If a frame is missing, the lambda returns an empty `FrameView565`. Two empty views would hash alike, so a missing capture fails the not-equal checks instead of slipping through. I'll keep the captured frame limit at 50 so frame 43 is recorded.

The intro-music test reads `g_cdMusic.CurrentTrack()` at frames 12 and 98. What the test means to pin down is which track the menu chose. What the player reports as playing probably depends on the playback backend in the test platform. So I'll read `RequestedTrack()` instead, which expresses the intent directly.

Other test files need the same treatment. The options and network goldens, and the rider and circuit overviews, also pick up the new label and oval drawing and need refrozen hashes. The English bitmaps will be new files in the golden directory. The new tests should pin down three things: both languages' pages match frame for frame, the info region stays free of the weather lines, and the headline passes through a distinct intermediate state.